While a movie plays, the viewer window does not show the frames the player composes on its streaming thread. Every repaint goes through the command hub's normal painting. When a movie is on screen, the window should show the newest composed frame instead, so playback is actually visible.

Right now the paint hook in CreateViewer always calls viewer->hub->Paint(s), whatever the view is showing. Movie frames are composed on the player's own thread, so the GUI paint path has no way to reach them. The Viewer struct is gaining a MovieFrameExchange named movie_frames, which holds the newest composed frame handed over from that thread. The paint hook only needs to consult it.

I'll branch on viewer->view.movie_shown. When it is set, movie_frames.PaintInto(s) draws; otherwise the hub paints as before. I'm keeping the decision in the hook rather than routing the frame through the hub, so the hub stays unaware of cross-thread frames. I still need to check how movie_shown is set and cleared around movie start and stop, and that PaintInto behaves sensibly before the first frame has arrived. The resized, checked and dropped hooks stay as they are. A test should check that painting with movie_shown set draws the exchanged frame, and that painting without it still reaches the hub.